When a cashier types a sale with an absurdly large quantity, for example "9999999999999 ankara shirt", the till today gives the bare toast "That quantity is too large." The message should say that no item was understood and name the typed phrase that was not added, so the cashier knows exactly what failed.

Today the sell screen's typed-sale path checks the quantity against a bound before parsing goes any further. When the bound is exceeded it shows the generic "That quantity is too large." and asks nothing. That message drops the phrase the cashier typed. It also sounds different from how other unread lines are reported. I want an out-of-bound quantity treated as a quantity that was not understood. It should then go through the same reporting as any other unread line: a header saying no item in the sentence was understood, then "Not added, its quantity was not understood:" followed by the original text.

The guarantee must not change: no confirm dialog and no choice list may appear, so the till never hangs. The test should pin the exact two-line toast text and print the actual toast on failure. It should also still check that confirmDialog and choiceList are absent. The parser and the message formatting probably need a look to confirm that the quantity bound now feeds into the "not understood" list and is no longer refused early with its own message.